The pod tests spend most of their length restating lookup tables entry by entry: every product model and its name, the title and symbol of "cool", and titles, generic titles and aims for several swing positions. Any wording tweak breaks them, yet they say little about the rules that matter. Trim them so they pin down behaviour rather than copies of the tables: the fallback name with no product model, prefix matching regardless of case, an unknown model shown in lower case, display names, case-sensitive symbols, and how swing handles no value or a sweeping position.

Right now `modelNames` is data-driven, with rows for "skyplus", "AirQ", "pure", no product model, and "Nova", and each row checks `Pod::model()`. A separate `displayName` test builds another pod. `modeTitlesAndSymbols` checks "cool" and "COOL", and `swingTitlesAndAims` checks title, generic title and aim for no value, "rangeFull" and "fixedMiddleTop", and title and generic title for "stopped". Most of these lines just repeat string mappings. When someone renames "Upper" or "Hold", the test fails without catching a real bug.

I want to keep the rules and drop the table entries. For `model()`, three cases cover it. With no product model it gives "Sensibo". "AirQ" gives "Air Pro", which shows the lowercase prefix match in the `airq` branch. "Nova" gives "nova", which shows that an unknown model falls through in lower case. The "skyplus" and "pure" rows only show two more prefixes working the same way, so they go. The display-name checks can use the same pod, because both depend on the model name. I can set `productModel` on one pod in sequence rather than keeping a data table, since nothing here needs per-row reporting. I also need to leave the pod's model at a value that keeps the "Sensibo 11AA" display check true. That needs care: after I set "Nova", the display name probably starts with "nova", not "Sensibo". So I should check what `displayName()` builds from and reorder or reset `productModel` before that check if needed.

For modes and swing, the useful checks are about unknown or absent values. "COOL" still gets the title "Cool" but the fallback symbol "circle.dotted", because symbols are case-sensitive. A swing with no value reads "Fixed", shows a dash as its generic title and aims at 0.5. "rangeFull" has no aim. These fit in one test about unknown values. The checks on known names like "cool", "fixedMiddleTop" and "stopped" are pure table data, so I drop them.

I leave `swingPositionsKeepTheFixedOrder` and the fan-level tests alone. In `Pod::model()`, `name` no longer needs to be const. That does not change behaviour, so these tests should pass unchanged against it.